Opening a large file with automatic row and column sizing is slow, and "Cell's Size" is slow too. Every row and every column is resized one at a time, and the header lays itself out again after each one. On files with many rows this becomes a long stall. Sizing should feel immediate however many lines the file has. It must still reach every row and column, including a zero-width column, and the fixed-lines overlay must keep matching the grid.

Right now `SetDefaultColumnWidth` sets the horizontal header's default section size and then calls `resizeSection` on every column of `model_`. `ApplySizing` does the same for rows: when `row_height` is positive it sets the vertical header's default and then loops over every row of the model. Row count grows with file size, so that loop is the real cost. Each `resizeSection` call makes the header recompute its layout. For a single uniform size the loop is redundant, because `setDefaultSectionSize` already gives the new size to all sections in one pass. I'll drop both loops and rely on the default alone.

Columns with different widths (`col_widths`) genuinely need individual calls. I'll keep that loop, skip it when the vector is empty, and turn off the header's updates around it so the repainting happens once at the end instead of after every column. I considered keeping a loop but batching it some other way. Leaning on the header's own default is simpler and matches how `SpinEdit1Change` should behave.

The risk is the fixed-lines overlay. It probably follows the grid's header sizes through resize notifications. I still need to confirm that a default-size change actually reaches it, rather than only the explicit `resizeSection` calls doing so. A test should load a file with a detected fixed line, a zero-width column and auto-sizing on. It should then check that each column width and each row height match between the grid and the fixed rows, and that changing the spin box afterwards gives every column the new width in both views.